Large textures and sounds are not found by the asset lookup. The path search treats an oversized file as missing and falls back to the default texture. Any regular file in the search folders should count as an asset, whatever its size. Folders, pipes and devices should still be rejected.

IsReadableFile calls GameFile::Check(path, why) with no size argument. That check probably applies a default size ceiling meant for files read whole into memory, such as prefabs. A big PNG or sound in kSearchFolders can therefore fail the check, and the lookup drops to kFallbackTexture without telling the user why. Here I only need to know that the path is a regular file. Whether the content is too large belongs to the image or sound decoder, which reads the file its own way.

I won't raise the default limit in GameFile. That would loosen it for every caller that does load text into memory. Instead, this one caller passes std::numeric_limits<std::uintmax_t>::max() as the limit, which needs <limits>. I still need to check that Check accepts a size parameter in that position. I'll also update the comment. A test should show that a file larger than the default cap resolves to itself, not the fallback, and that a directory under an asset folder is still refused.